Right now the audio mixer holds its mutex for the whole of each mix. That includes the time it spends reading sound out of every playing clip. When a clip's read is slow, because it is decoding or waiting on disk, the application's own calls to the mixer block behind it. Playing, stopping, querying and setting a volume all stall on the main thread. These calls should return promptly no matter how long a clip read takes, and mixing should otherwise behave as it does now. A test should show that the main thread never waits behind a read.

Today mixUnlimited16 and mixUnlimited8 take m_mutex at the start of the mix. They size m_scratch and m_accumulator, flush the queue, and then loop over m_playing calling fetch on each instance, all while the lock is held. The application-side operations (playClip, stopClip, setClipVolume, isClipPlaying, getPlayingClipCount) probably take the same mutex. So a single clip whose getData blocks freezes the main thread for as long as the read lasts. The cause is that the instance lists and the slow I/O share one lock.

I'll split the mix into three phases. In beginMix I size the buffers, then, under m_mutex, flush and copy the non-ended instances into a new m_mixing vector. The copies share clip and cursor with m_playing, so the reads still advance the real position. After that the loop runs over m_mixing without the mutex. Then endMix retakes the mutex and copies each copy's ended flag back to the matching entry by id. For the lookup I walk m_playing starting from where the previous match was found, since its order is stable between flushes. A missing id is simply skipped. I only ever set ended to true, so if the application stopped an instance while the mix ran, that stop still holds. A separate std::mutex, m_mixMutex, covers the whole mix, because the scratch buffer, the accumulator and m_mixing now live outside m_mutex. The lock order is m_mixMutex first, then m_mutex, and the header comment should say this. I'm not choosing a lock per instance or a lock-free list, because copy-and-merge keeps the change inside the mixer. The cost is that a volume set during a mix only takes effect from the next one, which the header should state. flushQueueAndRemoveEndedClips becomes a wrapper over flushLocked, so beginMix can flush while already holding the lock.

Edge cases: a clip queued during a mix is not in m_mixing and joins at the next flush. A clip stopped mid-mix stays ended even though the mix read from it once more. The remaining mix8 body needs the same treatment, and the erase index casts to long to avoid a sign-conversion warning.

The test uses a GateClip whose getData signals that it has been entered and then waits for a gate to open. A feeder thread mixes into it. Once the read has been entered, the main thread plays another clip, queries it, sets its volume, counts the track and stops it. A watchdog opens the gate after about five seconds if those calls haven't finished, and records that it had to, which fails the test. Afterwards the slow clip should still be playing and the stopped one gone.